The records screen is silent: it cannot play music, even though the game form plays it through the shared synthesiser. The records layer should be able to use that same music output, and it should stay silent when the player runs with sound muted. It also needs the game's data path, probably to find the music it plays. Headless runs and runs that log MIDI must behave as they do now. They still wait for the synthesiser, so their sound is the same on every run.

In RunForm, the music output is taken from parts_.music only when TMainForm is built, through a call to Output(waitForSynth). The waitForSynth flag is worked out right above that, and it is true for headless runs or when a MIDI log file is set. The RecordsLayer is built earlier in the same try block, and its Parts carry the stage, keeper, log, recorder, bitmaps, fonts, sounds, menu font and a settings getter. They carry no music and no path, so the records screen has nothing to play music through.

My fix is to move the waitForSynth decision and the Output call up to the top of the try block, just after the settings file, and keep the result as a MidiOut reference named music. The records layer and the form then share that one device. Calling Output a second time is probably wrong, because it could start or wait for the synthesiser twice. For the records layer I pass nullptr when options_.mute is set, so muting stays a plain null check inside the layer. The form keeps getting music plus options_.mute as before. I also pass parts_.path into Parts. RecordsLayer::Parts has to gain the path and the MidiOut pointer fields in this order, and the layer needs to handle a null pointer. Those parts live in other files and still need doing.

One edge case is that Output is now called before the records layer exists, and even when no records layer is built. In headless runs this means the wait for the synthesiser happens earlier. That seems fine, since the form asks for the device anyway. A test should check that a muted run gives the records layer no music, and that an unmuted run gives it the same output the form uses.